This benchmark source file does not follow the project's formatting style. A long string constant is wrapped across two lines, and the closing namespace comment uses one space before the slashes instead of two. It should be brought in line with the formatter so that style checks pass and future diffs stay clean.

In WriteFloorSeconds, the kLine test-record constant is split after the equals sign, with the string literal on a continuation line. The closing brace of nodewick::bench has a single space before its namespace comment. Neither of these matches what the project's formatter produces. The formatter probably allows a wider column limit, which would keep the declaration on one line, and it probably puts two spaces before trailing comments. Running the formatter over the file is the right fix. Adjusting only these spots by hand risks missing other deviations, and changing the formatter settings to match this file would be the wrong direction.

This is whitespace only. The string literal's contents, and therefore sizeof kLine, stay exactly the same, so the buffer fill pattern and the benchmark timing logic are unaffected. No test is needed beyond confirming the file compiles. A formatter check in CI should report it clean. Other benchmark files may have the same drift and could be formatted together.